The layout editor can only re-read the selected layout through the poll's refresh. That refresh skips the read when the selection matches the last read layout and always shows progress. Callers such as panel activation need a forced read, without progress, that still holds the link and backs off while someone else holds it.

Today RefreshLayout returns early if usb_.Dev_Changing is set or if SelectsLastRead() is true. Otherwise it holds the link with Held and calls LoadLayout(true) when devices are present. That bundles three things together: the "only if changed" check, acquiring the link, and always showing progress. LoadLayout itself assumes the caller already holds the link. So there is no way to get a plain, unconditional read that takes the link itself, and Panel_On probably wants exactly that, quietly.

I'll split the link-holding read into ReadLayout(status_update). It keeps the Dev_Changing guard, the Held wrapper and the NumDevices check, and passes the flag through to LoadLayout. RefreshLayout then becomes "if !SelectsLastRead(), ReadLayout(true)". I'm not giving RefreshLayout a flag, because its comparison is exactly what a forced read must skip. The header comments need updating to match. The test should pin down two things. With Dev_Changing set, none of RefreshLayout, ReadLayout or Layouts_Change re-reads, so LastRead stays unchanged. Once the link is released, ReadLayout(false) picks up the new selection.